A service connection today lets its peer grow our memory without limit. A peer that stops reading makes the write queue grow forever, a peer that starts a frame and never finishes it, or trickles it a byte at a time, is held open indefinitely with its bytes buffered, and every idle connection keeps its own read buffer. Connections should have firm, configurable bounds on queued output, on how slowly a begun frame may arrive, and on the total bytes held in unfinished frames across a loop. Reply matching should also move to the sender, with message ids unique across the whole process.

Right now a ServiceConnection does three things I want to change. It numbers requests with a per-connection counter starting at 1. It keeps a map of reply handlers keyed by those ids. And end() walks that map so every waiting handler hears the error before the event handler does. The outbox is a plain deque with nothing limiting its size, and the decoder holds whatever bytes have come in. So a peer that never reads, or never finishes a frame, costs us memory and keeps the connection alive for as long as it likes.

Taking the table out of the connection is the first decision. The calling layer already needs its own record of pending calls for timeouts and cancellation; the new AppServiceClient tests check pendingCount() after a cancel. Keeping a second table down here makes the two drift apart and forces the connection to run callbacks in the middle of end(). So I plan to replace send(message, handler) with sendRequest(message, id). It returns false when nothing went out, either because the connection has ended or the message is too large to frame. A reply then arrives at the event handler as an ordinary message whose replyTo() names the request, and 0 means it is a request. Ids come from makeMessageID(), backed by a static atomic, so no id is handed out twice in the process. That also lets the sender tell apart replies that come in on different connections. It matters for the test where a second peer answers a range of recent ids: the client has to match a reply against the connection it actually sent on. I need to check how the client layer does that matching.

For memory, I am adding a limits struct holding maxQueuedBytes, frameByteTimeout and maxUnfinishedBytes, with defaults of 32 MiB, 10 seconds and 32 MiB. accepted() takes the limits, and setLimits() covers client connections before resume(). enqueue() will now report failure, and queuedBytes_ tracks the outbox. When a peer's unread output goes past the cap, its connection ends; the alternative is silently dropping frames, which would corrupt the conversation.

Reading moves to one thread-local buffer shared by all of a loop's connections. A connection keeps only the partial frame it has, in storage that grows as bytes arrive, so an idle connection holds nothing. A steady_timer started by watchPartialFrame() checks lastByte_ against frameByteTimeout only while a frame is in progress. An idle connection gets no deadline, because long-lived idle links are normal. A loop-wide tally records the bytes held in partial frames. chargeUnfinished() updates this connection's share, and once the total passes maxUnfinishedBytes only the connection holding the largest partial frame keeps reading. The others wait on a LoopEvent until room is made. Letting the largest one continue means the tally does not stay stuck past the cap, since some frame can still finish and release its bytes. While a connection waits for room its deadline is paused too, otherwise our own throttling would kill it.

There are edge cases to handle. The destructor has to give back any charge when the connection goes away without end(), for example when the loop is destroyed. end() has to release the charge and wake the waiters. Writes can batch several frames into one call, up to a fixed maximum. Freeing large buffers may be worth a memory trim.

Callers of the old send-with-handler all need porting, the ServiceHost tests among them. Tests should pin down several behaviours: a reply carries the request's id in replyTo; a whole frame that does not decode is answered while the connection stays open; a cancelled call leaves no pending entry behind; another peer cannot answer for the companion. They should also cover a peer that does not read being ended, a stalled partial frame timing out, and connections waiting for room resuming once a large frame finishes.